The document writer takes one row at a time, formats it into its own buffer and only then writes it. Table rows are now formatted elsewhere, in blocks, so every entry gets copied a second time on its way to the file. The writer should take text that is already formatted and write it as it is. It should keep putting the file on the disk at about the same spacing as now, and keep the old document intact until Finish succeeds.

Right now the constructor seeds `pending_` with `FormatDocumentHead()`. `Add(const InfoTableRow&)` calls `AppendInfoTableEntry` into `pending_` and writes once the buffer reaches `kPiece` (64 KiB). It counts pieces and calls `SyncSoFar` every `kPiecesPerSync` (64) of them, which is 4 MB. `Finish` appends the end text and does a last write. If the caller already holds formatted entries for a whole block, copying them into `pending_` only adds work. Also, the piece count stops meaning anything once calls differ in size.

I'll change `Add` to take a `std::string_view` of entries formatted by `AppendInfoTableEntry` and write it straight to the stream. I'll drop `pending_` and count the bytes written since the last sync, calling `SyncSoFar` and resetting the count once it reaches 4 MB. I considered keeping the buffer and appending views to it, but that keeps the copy I want to remove. The head and the end go through the same `Write`, but they don't count toward the sync total. After a failed write, later writes are skipped as before. Calls with very small views would each reach the stream, so callers should pass whole blocks. Every caller of `Add` now has to format rows itself, and the header no longer needs `infotable/fields.h`. Tests should check that the bytes written are identical to the old writer's output for the same rows. They should also check that a sync happens once 4 MB has been written since the last one, and that Finish still reports the stream's failure cause.